The HTTPS transport callbacks and helpers take a long run of positional arguments: host, port, path, headers, timeouts, and then the per-call extras. Every caller has to rebuild that sequence, and mixing up two of those arguments is an easy mistake that is hard to spot in review. The update manager's package download should describe its request as one named, self-describing value, the same way the manifest check and the policy and status clients are moving to.

Right now DownloadAndStage builds a local HttpHeaderList holding User-Agent, Accept of application/octet-stream and Accept-Encoding of identity. It then calls environment_.httpsDownloadToFile with environment_.cloudHost, environment_.port, the UTF-16 download path, those headers and kDownloadTimeouts, followed by the expected size, the temporary target, status and error. The transport signature is being reshaped so the request-shaped fields travel together in an HttpsRequestParameters. This call site has to build that struct and pass it first. The size, target, status and error stay as separate arguments, because they describe what to do with the response, not the request.

Using designated initializers (.host, .port, .path, .headers, .timeouts) keeps each field visibly labelled, which is the whole point. It also matches how CheckForUpdate and the policy client build their requests. I keep the failure handling exactly as it is: a missing callback, a false return, or a status other than 200 all go to fail("update download was rejected"). The checksum comparison afterwards stays unchanged too. While I'm in the file, the one-line ComputeFileSha256 wrapper gets collapsed; that is formatting only. The test's download lambda also has to take the new signature. It should still check the path built from kOffered, the exact header list and the timeouts, now read from the request fields, so a field that lands in the wrong slot is caught.